Running out of memory during an encode today looks the same as a cancelled encode or an unreadable row: the encoder gives back nothing, and the search just reports failure. Out-of-memory should instead reach the caller as std::bad_alloc, including when it happens in the parallel whole-image encodes, so the caller can tell it apart and react.

encodeWhole starts one std::jthread for each quality after the first and runs the first encode itself. trials_.encode returns an optional, and an empty one makes the function return false. The encoder layers below are being changed so that YccPlanes::allocate, readYccPlanes and encodeRd no longer turn std::bad_alloc into an empty result. Once that happens, an exception thrown inside a jthread's lambda escapes the thread body and calls std::terminate. The first encode, on the calling thread, could unwind through the jthreads, whose destructors would join them before outputs goes away.

So I catch everything in each thread and on the main path, store the std::exception_ptr per slot, let the jthreads join when their scope ends, and only then rethrow the first failure in index order. Catching just bad_alloc would let any other exception still terminate the program, so I catch everything. The order matters: I rethrow before the loop that checks outputs for empty results, so an out-of-memory beats a plain failure. A test should force bad_alloc in a worker thread and check that encodeWhole throws it and does not terminate. A second test should do the same on the main slot.